Tests throughout the suite that check Korean text wrap every literal in QString::fromUtf8(...). Menu captions, message box texts, dialog titles, SQL fixtures and weekday names all need it. The wrapping is noisy. It makes assertions hard to read, pushes simple EXPECT_EQ lines onto several lines, and is easy to forget or get wrong in new tests. We want a short, uniform way to write a UTF-8 string literal as a QString in test code. The tests should read close to the text they check, without changing what any test asserts.

Right now the main-window tests build every Korean expectation with QString::fromUtf8. That covers the toolbar join "거래처 품목등록 | 매출전표 매입전표 | 종료", the caption piece "           홈페이지 - ", the weekday panel values "월" and "화", the window list entry "&1 거래처 관리", the calculator warning, and the exit question with its title. The login, background, Excel export and Cp949 tests do the same. The call works, but it is long. In CaptionStatusBarAndSitePanel it forces the caption expectation over three lines, and the Excel export assertion also wraps only because of it.

I don't want to rely on a bare literal converting implicitly. Whether that is allowed and which codec it uses depends on build flags, and the comparisons here are exactly what prove the Korean text round-trips correctly. An explicit conversion should stay. It just needs a short name. I'll add a small helper, U, in a new platform/TextLiteral.h, probably a thin wrapper around fromUtf8. Each test file includes it and pulls in U with a using-declaration. Files that already have using namespace platform, like the Cp949 test, just include the header. A macro or a user-defined literal suffix would also work. A plain function in the platform namespace is easier to find, debug and read, and it sits next to how the tests already use platform::vbNo and similar names.

The replacement has to be exact. Every argument stays byte-for-byte the same, including the run of spaces before 홈페이지, the "\r\n" sequences in the login mismatch message, and the multi-part string literals. Adjacent literals such as the long INSERT fixture or the mismatch text are concatenated by the compiler before the call, so wrapping them in U keeps the same single string. Concatenations like "Salvenor Ver." + core::AppVersion() + U(...) must still produce QString operations the way they did before.

Not every fromUtf8 should change. In the Cp949 table, QString::fromUtf8("\u00e9") stays as it is. I'm leaving it because it isn't one of the Korean or emoji literals I'm converting. The emoji cases ("😀x", "a😀b") do go through U, and the helper has to handle four-byte UTF-8 and surrogate pairs just as fromUtf8 does, or the expected "?" counts break. Places that pass plain char arrays to APIs, such as the loop over {"거래처", "품목등록", ...} into ToolButton, stay as they are, since they don't build a QString.

The task is mostly mechanical across the test tree. Each touched file needs the new include and, unless it already has using namespace platform, a using platform::U. Then the clang-format layout settles again: the caption expectation fits on two lines and the mismatch ternary reflows. I still need to check the remaining test files for leftover QString::fromUtf8 calls on Korean text and convert them the same way. Production code can keep what it does for now.

There is no new behaviour to test. The existing assertions are the check, and they should all pass unchanged, which shows that U gives the same QString as fromUtf8. The Cp949 round-trip cases are the strongest check: byte counts 6 and 8 for the Hangul strings, "?x" for the emoji, and the iconv comparison. A wrong decoding would show up there first.